Restoring a backup with a large database or large picture files makes the restore window stop responding while a big file is copied, because it only refreshes after each picture. It also needs a writable work folder just to check the database first. The window should stay responsive throughout, and the restore should not depend on a scratch folder.

Today frmRestore::Restore sets job.scratchParent to the parent of s.WorkDir. RunRestore uses it to make a stage and unpacks the whole database copy there, only to check it. Then it deletes the stage. That is a full extra read and write of the largest file. It fails the restore if the work folder is not writable, and it never yields. The window only yields through the progress callback, which runs after each picture file. So one big copy freezes it. I'll drop scratchParent from RestoreJob and validate with core::CheckPackFile in place. That is enough, because the copy that follows already stops the restore before anything is replaced if a read fails.

For responsiveness I'll give RunRestore a third callback, working, defaulted to empty so the tests' existing RunRestore(job) call still compiles. It is passed down to pf::CopyKeepingTime so it fires inside long copies. The header comment should say it fires every few MB. CopyKeepingTime needs a look to confirm it accepts and calls it. In the form I pass a lambda that just calls yield. The test fixture stops setting scratchParent. Tests should pin that a bad database pack still fails before anything is touched, and that no work folder is needed.